The analyser now takes a learning filter's verdict into its scores. The explanation list has no line for that verdict, so a user cannot tell when a message was judged spam or not spam because of earlier marks. Such a line is needed in English and Chinese. For spam, it should say whether the decision came from the user's own marks or from scam reports that reviewers confirmed.

The explanation writer has one method per signal, and each returns a bilingual sentence through pick. Examples are promotionalWording and verifiedSender. The message analysis is gaining learnedPoints. When the learned probability is at least kLearnedSure it fires LearnedSpam, and when it is at most one minus that it fires LearnedHam. It passes a flag that says whether the user's own share of the evidence is at least half. So the writer needs one method for spam, taking that flag, and one for ham. I am not adding a generic "learned" sentence, because saying "you marked this" when confirmed scam reports drove the verdict would be false.

Both methods take no domain or phrase. The wording stays general ("similar mail") because token matches cannot be pointed to one by one. The header needs both declarations. A test should check both branches of the flag and the ham line in each language. It should also check that no line appears before the filter is ready or when the verdict is uncertain.